Three places that read address text (counting "@" per mailbox, splitting a list into entries, and cutting an expansion entry into parts) each keep their own quote-and-comment scanning, and they differ slightly, for example on a backslash at the very end. They should all follow the same RFC 5322 rules, so an address is never read one way in one place and another way elsewhere.

CompteArobases, DecoupeAdresses and the loop in Expansion each track a quote flag and a comment depth by hand. They mostly agree, but not fully. DecoupeAdresses only treats a backslash as an escape when a character follows it, while the other two step past the end of the text. The duplication makes these slips easy. I will put one small stateful reader in the address module. It is called once per character, moves `i` onto an escaped character, and says whether the character stands outside quotes and comments. A backslash outside both is not an escape. A ")" with no comment open stays a free character. Nested comments count down, and a quote inside a comment does not toggle.

DecoupeAdresses must still copy escapes verbatim into the entry. So it remembers where the step began and appends from there through `i`. The other two callers just skip characters that are not free. The tests should cover an escaped quote or parenthesis inside quotes or a comment, a backslash at the end, an "@" or comma inside a comment or a quoted name that must not count or split, and nested comments.